In jy mode, selecting a tree item runs a lookup that can take seconds, and it runs as long work the user can stop with Esc. When the user cancels it, the window should stay as it was before the click: the same current item, path box and result. Today the new item's path is left behind and a notice for the stopped lookup is shown. After a cancel, the next click should parse again and answer.

Right now OnTreeItemChanged records the current item in itemBeforeSelection_, writes the new item's path into the path box, and then, when a mode is set, hands the dialect's select result to ShowSelectionNotice. The select call now answers an optional string, so a cancelled lookup gives no answer. Even then the path box already holds the new path, the tree is on the new item, and the record points at the item that was never shown. I keep the previous itemBeforeSelection_ and the path box text from before the write. On a cancel I put both back and return before ShowSelectionNotice and RecordSelectionShown. I also set the tree back to the old item.

That last call would fire this handler again, so I wrap it in restoringItem_. The handler's guard for that flag probably needs a look. The old index might not exist any more, so I compare it against TreeItemCount and fall back to -1. OnPathEntered has the same optional case and just returns. Tests should cover this: after a cancel, one work was counted, the item, path and result are unchanged, and the next select parses once more in a fresh worker.